Two kinds of table files break when the connector reads or saves them. A spreadsheet's "UTF-8" export starts with a byte-order mark, which today ends up inside the first header name. A table whose first column has no name is saved with that column last and an empty trailing header name, and the next read then fails on it. Both files should read, save and read again, keeping the mark and every column.

Right now `ParseTable` starts at offset 0, so the three BOM bytes stick to the first header name and that column no longer matches its expected name. `FormatTable` starts from an empty string, so a save would drop the mark anyway. I want the parser to skip a leading BOM and record that it saw one in a new `Bom` field on `FlatTable`. `FormatTable` then writes the mark back first, so a file that had it keeps it, and no other file gains one. Only a mark at the very start counts.

The header trimming is the other issue. `ParseTable` pops empty names off the end of the header as soon as it reads the header line, because spreadsheets pad it with TABs. But once an unnamed column is sorted to the end, the saved header really ends in an empty name, and the records have a cell in that place. When that file is read again, the header is one name short of its records, and those records probably hit the `TableFormatError` branch. A trailing empty name is only padding if no record reaches that far. So I will track `widest`, the largest cell count over all records, and trim after the loop, only while the header is wider than that.

Tests should pin down several things. A BOM file with CRLF endings must save with the BOM kept. A header with a leading empty name and trailing TABs must save as the expected text. The connector must reconnect to that saved file and read it, and a further save must append to it cleanly.